SDL is loaded lazily, yet its function table still resolves the whole audio and WAV API: device open/close/pause, queued audio, RWops, WAV loading and audio streams. The game only uses SDL for gamepads now. The table should cover only what is actually used, so that the lazy loader does less work and the stated purpose of the SDL binding matches reality.

The STACKLUME_SDL_FUNCTIONS X-macro expands into SdlLibrary, one decltype(&SDL_name) pointer per entry, and probably a loader that resolves each symbol when SDL is first needed. Right now it lists the game controller calls and then a long run of audio entries: OpenAudioDevice through FreeAudioStream, including RWFromConstMem, LoadWAV_RW and FreeWAV. I take it sound no longer goes through SDL, so those pointers are dead weight. They are still resolved on load, and a symbol missing from some SDL build could make the load fail for no reason. I drop them so the list ends at GameControllerGetAxis, and I make sure that entry loses its trailing backslash, since it becomes the last line of the macro. The comment on SdlLibrary gains one sentence saying the game uses SDL for the gamepads alone.

The main risk is a remaining caller such as Sdl().QueueAudio or Sdl().LoadWAV_RW somewhere in the project. Any such caller will now fail to compile, which is a quick way to find leftovers, but I still need to look for them. SDL init flags that request the audio subsystem probably need checking too. A test only has to show that the build succeeds and that gamepad input, meaning attach, buttons and axes, still works once SDL is lazily loaded.